When saving a game or the client settings fails, the error the player sees is vague. It reads only "Cannot write <path>." It does not say which file it was, whether a saved game or the settings file, and when the first write fails it gives no reason at all, such as a full disk or a denied permission. Players and anyone helping them cannot tell what went wrong. The error should name the file in plain words, by the save's name or as the settings file, and still give the path. It should always give a reason, the system's one when known.

Right now write_file_replacing writes the bytes to a randomly named temp file beside the target, then renames it over the target. It has two failure paths. If the ofstream ends up bad after write and close, it deletes the temp and throws SaveError("Cannot write " + target + "."), with no reason. If the rename reports an error_code, it throws with ec.message() appended, but the message still names only the raw path. Neither message tells the player whether this was their saved game or the settings file. Callers such as save_game and write_settings know this, but the helper does not.

I'll add a `what` parameter to the helper, a phrase the caller builds for the player. save_game passes the saved game with its name in quotes, and write_settings passes "the settings file". Both throw sites then use the form "Cannot write <what> (<path>): <reason>". For the stream path there is no error_code, so I'll clear errno before opening the stream and read it once the stream has failed. If errno is set, std::generic_category().message(errno) turns it into text. If it is zero, I fall back to "write failed" so the message never ends in a dangling colon. errno is not a guaranteed channel for iostream failures, which is why the fallback matters. The reason string has to be captured before the fs::remove call, because removing the temp file could overwrite errno. The ec-based path keeps ec.message().

The cleanup and rename logic stays as it is. Any other caller of write_file_replacing has to be updated for the new parameter, and I still need to check for those across the project. A test should force a failed save and check that what() contains both the quoted save name and the path, plus a non-empty reason after the colon. It should also check that the status line and the existing file are left untouched.